A glide (a flick that keeps moving after release) on a scroll view whose content is smaller than the view ends with the content where a clamped offset puts it, not with its left and top edges on the view's. It should end top-left aligned, matching how small content is expected to sit.

The glide-end and bounce-back path probably clamps the content offset between a minimum and a maximum derived from the view size minus the content size. When the container is smaller than the view on an axis, that range inverts, and the clamp settles on whichever bound it checks last. Horizontally that can happen to be the left edge, but vertically the content comes to rest off the top. Rather than patching each clamp call site, I'll have the glide's resting target treat an axis where the content is smaller as having a single valid offset: the left edge horizontally and the top edge vertically. Content larger than the view must still bounce back into its normal range.

The existing glide test can pin this down. It detaches the vertical child and shrinks the content to 50×40. It sets the direction to BOTH so both axes are exercised, resets the offset to zero, then flicks, runs a couple of frames and advances past the bounce. The expected offset is "0,40": x stays at 0, and y is where the top edges meet, which probably means the view is 80 tall.